The geometry code carries its own JSON parser and writer, separate from the engine's JSON type. Boards, objects and measure props should be read and written with the engine's shared JSON instead, keeping the text the geometry export writes today, so one JSON implementation serves the whole project.

Today this header pulls in geometry/json.h and declares readGeometryBoard, geometryBoardJson, readGeoObjects, geoObjectsJson and geoObjectJson on json::Json. The implementation files bring that type in with a using json::Json declaration and call its find, string and number accessors. I want everything on the engine's Json, so this header includes engine/json.h and the signatures take and return plain Json in the vellumo namespace. The measure-props header changes the same way. The readers switch to get, asString and asNumber, and the CLI and tests parse with parseJsonStrict.

I am not deleting the number formatting along with the geometry module. I keep it as geoNumberText and pass it to dump, which keeps output stable: -2500 stays "-2500", 1/3 keeps 16 significant digits, and non-finite values become null. Tests should pin down the round trip, the rule that the last duplicate key wins, and the number cases. Any other callers of json:: still need a look.